With automatic row-height fitting switched on, every record is measured column by column, and each measurement builds that column's font metrics from scratch. On a large in-memory table, or whenever all row heights are recomputed, the work repeats the same few fonts thousands of times and makes fitting slow. Fitting should measure each distinct font once per pass over the rows. The resulting heights must stay exactly what they are today for wrapped and unwrapped text, empty text, text with line breaks, CJK text and very narrow columns, and for columns with different fonts.

Today, when dghAutoFitRowHeight is set, CalcRecordHeight walks the visible columns and, for each one, constructs a QFontMetrics from column->Font().Font. It starts from metrics.height(). For a wrapped column it checks whether the text fits on one line: either empty, or without '\n' and with a horizontalAdvance no wider than the width. If it does not fit, it takes boundingRect with Qt::TextWordWrap inside a rectangle that is the column's display width less two text margins (at least 1) wide and 1 << 20 tall. Each record then ends up at the tallest column plus CellTextMargin(). UpdateAllRowHeights calls this for every record, so the metrics for the same handful of fonts get rebuilt once per column per row.

I want to pull the measuring into a small header, record_fit_fonts.h. A free function will measure one font, width, wrap flag and text with metrics built fresh, using exactly the current logic. It is the reference the tests compare against. Next to it goes a cache, FitFontCacheX, that keeps metrics per font. Its TextHeight takes the same arguments and gives the same answer. FontCount reports how many distinct fonts it holds, and fonts that compare equal share one entry. CalcRecordHeight then asks the cache for every column and passes an empty string when the column does not wrap, which still yields the one-line height. The header also lets this file drop its QFontMetrics include.

Where the cache lives matters. I could make it a permanent member, but then it would have to be invalidated whenever a column font, the grid font or the screen changes, and that is easy to get wrong. Instead I scope it to a pass. The grid gets a fitFonts_ pointer, and a ScopedFitPassX guard in UpdateAllRowHeights points it at a local cache for the duration of the pass. If a pass is already running, the guard leaves the outer cache in place, so nested calls share it, and it restores the previous value on exit. A single CalcRecordHeight outside a pass, such as UpdateRowHeight for one row, uses a throwaway cache of its own. No metrics outlive a pass, so a font changed between passes is always measured fresh.

The edge cases are the ones the present checks handle. Empty text and text without a break that fits stay one line. Text with '\n' must go through boundingRect even when it is short. A width clamped to 1 must still wrap "x y". CJK text without spaces has to wrap by character the same way it does now. Bold and plain at the same size are different fonts and must not share an entry, while a font that recurs must be reused.

The cache test should run a set of font, width, wrap and text cases over two rounds and require each cached height to equal the fresh measure. It should then expect exactly 3 fonts in the cache. It should also confirm that the wrapped long text really is taller than the same text unwrapped, so the comparison involves real growth.

A grid-level test in mem mode should fill records with short, long, empty, CJK and multi-line names. It should give two columns narrow widths with word wrap and different fonts, one larger and one bold, then switch fitting on. For each data row, read through ScopedRowReadX and compute the expected height from the fresh measure of every column plus the margin, and require GetCellRowHeights to match. A final check should confirm that a wrapped row really grew relative to the first row.